The benchmark for a tape with many notes on one beat says too little about where the time goes. It runs a single 100000-note case, and voices are already sounding from earlier iterations. So the worst-block figure mixes up two costs: the tape taking its due rows, and the polyphony it builds up. It cannot show whether the beat block fits its real-time budget, or what the tape itself adds on top of a busy instrument. I want each run to start from a known state. It should cover a small chord as well as the huge tape, both from silence and with full polyphony already sounding, and report the beat block apart from the blocks that follow it.

Today BM_TapeNotesDueAtOnce sets the sequencer to LIVE once and renders two blocks. Each iteration then writes 100000 rows due at samplepos + 100 and times four blocks with threadSeconds. It keeps the worst block, the most rows played in one block and the worst page-fault count. Nothing resets the instrument between iterations. Later iterations therefore start with whatever voices the earlier ones left sounding, and the single worst figure cannot tell the tape's own cost from the cost of voices that are just playing.

This matters more now because the way due rows are bounded is changing. The old bound on note rows was kTapeNotesPerBlock and the polyphony. The new one counts voice starts: tapeVoiceStartsPerBlock scales kTapeVoiceStartsPerSecond to the block's length, with kTapeVoiceStartsAtOnce as the floor. The tape also now records voiceStartsThisBlock and blocksCarried. The benchmark should measure what that bound is meant to keep under control: the beat block's cost against budget_us, the block's length in real time. rows_played_worst no longer says much. Voice starts made in the beat block, and how many blocks carried rows forward, say more.

I make every iteration start from the same state. I call suspend and resume, set parameter 0 to 0.75 for LIVE, and render one block. That block has to come after the suspend, because the suspend rewinds the status that the parameter sets. I check that the status is kSequencerLive and skip with an error if it is not. I also skip early if defaultSettings() fails, since the layer depends on the default Settings.ini. A second argument chooses the starting state. At 0 no voice sounds, so the beat block shows purely the tape's cost. At 1, startVoices(kVoiceCount) fills the whole polyphony with host notes and two blocks are rendered. I then time one more block before writing the rows: that is busy_block_us, and subtracting it from beat_block_us gives the tape's share. Per-block timing goes into one lambda that adds up the total and the worst.

After the beat block I time seven further blocks, not three. They play the rows the beat block left behind, and they build voices up to the polyphony, so their cost mostly reflects the polyphony. Reporting them separately as next_blocks_us and next_blocks_worst_us keeps them out of the beat figure. The first argument is 3 or 100000, so an ordinary chord sits next to the pathological tape. The chord is small enough that the floor of voice starts plays it in one block, so blocks_carried there should be zero. Page faults are now measured on the beat block alone.

The counters turn into averages over the iterations, with a guard against dividing by zero, plus worst values. Items processed become iterations × 8. I drop the iteration count to 20, because each iteration now does more untimed setup and there are four argument pairs. Setup stays outside the timed regions through PauseTiming and ResumeTiming.

The old gtest case for 20000 notes on one beat asserted limits based on kTapeNotesPerBlock, and that constant no longer exists. I take it out, along with its mention in that file's header. If the bound by voice starts needs a correctness test, it has to be written against tapeVoiceStartsPerBlock: no block goes over that bound, every due row plays in tape order, and every note keeps its length. That probably still needs a look.